The About box speaks only English and gives a screen reader little to go on. Its title, version line, copyright and mail lines, the "Operational Description" heading and text, and the OK and System Info buttons are all fixed English strings that no translation can reach. The program icon has no name, and neither button says what it does beyond its caption. The box should show every sentence in the user's language, with the web and mail addresses left as they are, and the translated captions should still fit. A screen reader should be able to name the icon and describe both buttons.

Today frmAbout builds every caption from QStringLiteral. CreateControls gives cmdOK the text "OK" and cmdSysInfo "&System Info...". Form_Load then joins "About " to the title, "Version " to VersionText(), and "Operational Description:\n" to kDescription, which is a plain const char*. It also fills lblDisclaimer from one format string that holds the copyright sentence, the web address and "Mail to" together. None of this passes through Qt's translator, so a loaded translation changes nothing in the box. Nothing sets an accessible name or description either, so the icon label reads as an unnamed image.

The class needs tr(), with "frmAbout" as its context. I'll add Q_DECLARE_TR_FUNCTIONS(frmAbout) to the header, along with the QCoreApplication include it needs. That keeps the context tied to the class name without depending on how the class is otherwise declared; I expect the main window gets the same treatment under "frmCorvane". kDescription is a file-level constant, so it can't call tr() where it is defined. I'll mark it with QT_TRANSLATE_NOOP("frmAbout", ...) so the extraction tool records it under the right context, and translate it with tr(kDescription) when the text is set. The context and source text have to match exactly, or the lookup quietly falls back to English.

The pieces that join text need care. "About " plus title becomes tr("About %1"), and the version line becomes tr("Version %1"). That lets a language that puts the name first, or phrases it differently, move the argument. I'll split the disclaimer rather than make translators carry a three-line template. The copyright sentence and "Mail to %1" are translated separately, and kWebAddress sits between them untranslated with plain newlines, since an address is not language. The description heading loses its trailing newline inside the translatable text, so translators don't have to preserve it.

Accelerators stay inside the translatable strings. A translator can then choose a mnemonic letter that exists in their word; "&System Info..." keeps its ampersand in the source. The button captions are set once in CreateControls, while Form_Load runs at each showing. That departs from the header's note that texts are set anew per showing, and the buttons take whatever translator is installed when the box is built. FittingFont is still called after the texts are set, so a longer translation shrinks the font rather than clipping. That order must stay.

For the screen reader I'll add a small NameControls step, called right after CreateControls in the constructor. It sets accessible descriptions on cmdOK and cmdSysInfo and an accessible name on picIcon, all through tr(). The buttons already announce their captions, so a description adds purpose without repeating the name. The icon has no caption at all, so it needs a name.

A test should install a translation, or check under the source language, then show the box. It should assert that every button and text label's caption fits the room its style leaves it, with the accelerator ampersand stripped before measuring, and skip pixmap-only labels such as the icon. It should also check that the title and version line still carry the program title and version through the %1 arguments. Finally, it should check that picIcon has a non-empty accessible name and both buttons have accessible descriptions.